POS charge amounts and unit prices are read using the PC's regional number format. On a machine set to a non-Italian locale, the charges file's amounts can be misread or refused. The POS writes one fixed notation, so reading it should give the same result on every machine.

Right now charge::amount and charge::unitPrice take a QLocale, which defaults to QLocale(), and pass it to Currency::parse. The charge-line fuzz target loops over fuzz::locales() and checks every locale. That spreads the assumption that the file's notation follows the host. But the POS writes Italian notation no matter how the hotel PC is set, so a locale whose number notation differs from Italian can read "12,50" wrong. I'll drop the locale parameter and read both column groups with Currency::parsePosAmount, a single rule that ignores the locale. I'm not hardcoding an Italian QLocale at each call site, because then every caller would have to remember to pass it.

The fuzz target then runs once per input, no longer once per locale. Its invariants stay the same: a line shorter than 57 characters gives no amount, the amount stays within ±99999999 raw, and the unit price is finite. The currency fuzzer should also pin two things. First, parsePosAmount must read back its own Italian formatting, with grouping and without. Second, it must agree with Currency::parse under Italian.